The randomized cursor checker only ever sorts its query by the key, ORDER BY ID, ascending or descending. So it never tests how static and keyset cursors fix their row order at open time when rows are sorted by a non-key column. A new range of seeds should order such cursors by V and then ID, and the model must follow the database's ordering rules for that column. Separately, seed 100883 shows a checker bug. In bulk operations by bookmark, the checker hands back a bookmark for a row whose fetch ended in error. The driver rightly refuses that bookmark.

Today the query built at open time is either unordered or `ORDER BY ID`, with DESC when `descending_` is set. `Before` compares only `Id(a)` and `Id(b)`. So every ordering the model predicts is key order, and a driver that mishandles a sort column other than the key goes unnoticed. Static and keyset cursors are the interesting case, because they freeze their row order when they open. Dynamic cursors and keyset-mixed ones (`keysetSize != 0`) re-evaluate membership, so I'll limit V ordering to static and keyset cursors without a keyset size, and only when the query is ordered at all.

I want existing seeds to replay exactly, so everything new is gated on `seed_ >= kByValueFrom`, a new range at 400000 past the big seeds. New seeds draw the way the big ones do. Within that range, I add V to the column list 60% of the time when the random pick skipped it. I set `byV_` with 70% chance when V is present. In `DrawWideCursor`, I redirect half of the draws that would land on dynamic or mixed types (2 to 5) to static or keyset. Otherwise too few wide runs would qualify. Every new `rnd_` call sits behind the seed gate, so older seeds consume the random stream unchanged.

The query becomes `ORDER BY V [DESC], ID [DESC]`, with the same direction on both columns. The model then has to mirror the database's ordering of V. `Before` compares V first and falls back to ID on a tie. Duplicate V values are likely, so the ID tiebreak matters. The V comparison puts NULL after every value in ascending order, and descending just flips the result. Text compares as if blank-padded. Every letter the checker draws sorts after a blank, so I can strip trailing blanks and use a plain string compare. I should double-check that the generator only draws such characters. If a key isn't in `table_`, the comparison returns 0 and the ID order decides.

A subtler issue is that the order was fixed at open, but `CompareV` reads the current table. If V is updated afterward, the model's ordering drifts from the cursor's frozen order. That needs a look: whatever places rows into the model's view may compute order only at open, or it may need a snapshot of V. I'll check where `Before` is called before relying on this.

The 100883 fault is separate. `BulkOperations` by bookmark builds its list of rows from `rows` and chance. It then read `marks_[...]` with operator[], which silently inserts a default bookmark for rows that never got one. A row whose fetch errored, because another connection deleted it, has no bookmark written to its buffer. An application could not legitimately hand one back. I'll make a row eligible only when `marks_` already holds its position, and use `.at()` so any further gap throws instead of sending garbage. Those rows get logged as "left out" like the randomly skipped ones. The seed goes into `kRegressions` with that explanation.

For tests, seed 100883 should now pass, and the other regression seeds must still pass unchanged because of the seed gate. Seeds from 400000 should produce V-ordered static and keyset runs, including descending, NULL V, and tied V values. Rowset contents and positioned fetches should match the model, including after deletes and updates that leave the frozen order in place.